Saving a document whose path names a named pipe or a device node does not work properly today. The save goes through the atomic-replace path meant for regular files, so the bytes never reach the pipe or device. Saving there should write the bytes straight into it and leave it a pipe or a device. Regular files must keep their current behaviour, where a failed save leaves the old contents untouched.

WriteTextFile always uses QSaveFile. That suits regular files: it writes to a temporary file and renames it over the target on commit, so a failure never leaves a half-written file. For a FIFO or a character device, that rename is wrong. The data should go into the node itself, and the node must not be swapped for a regular file. So before choosing the save strategy I look at the target with QFileInfo, which follows symbolic links. If the target exists and is neither a file nor a directory, I write in place.

In place means a plain QFile opened WriteOnly, a check that the whole buffer was written, then a check of error() after close, since a flush failure only shows up there. Directories and missing paths still go through QSaveFile as before. The header comment needs one more sentence. In the test I create a FIFO with mkfifo and open a non-blocking reader first, so the write side does not block on open. The test then checks that the exact bytes, including the CRLF, arrive, and that stat still reports S_ISFIFO.